Importing a large message history into the local message database is slow. Each message row and each chat-to-message link is written by its own statement, and every value is wrapped in a generic variant before it is bound. Bulk imports should write several rows per statement and bind plain values directly, so that a big import finishes much faster. The stored data must stay exactly the same: null and empty text or blobs must remain distinct. A failed bind must still report SQLite's message, and it must leave nothing half-run.

Right now Sqlite3Stmt can only be built from a Sqlite3Sql. The constructor throws if the connection is missing, prepares the text, and binds every value from the Sqlite3Sql's list. rebind() resets the statement and binds a fresh Sqlite3Sql. Every row therefore goes through a QVariant per value and a cache lookup by text. In the message database each insert and each chat_message_join row is its own statement, and with AUTOINCREMENT each statement also reads and writes the counter. That per-row overhead is what I want to cut.

I want a second kind of statement that is prepared once and then bound value by value, by position, with typed calls: null, int64, UTF-8 text, and blob. I'll move the preparing, including the column-name setup, into a private prepare() so both constructors share it. Reusing rebind() with a Sqlite3Sql doesn't help, because the QVariant construction is the cost itself. The new constructor leaves m_done set, so stepping before anything is bound runs nothing. In Sqlite3DB these statements need their own cache, m_unbound plus a by-characters index like the existing one. rebind() on them would bind no value, so they must not be mixed with the others. close() must clear both maps, and resetCachedStatements() must reset them too.

To avoid copying every text and blob, I bind with SQLITE_STATIC and keep each QByteArray, implicitly shared, in a list the statement owns until the next rebindStart(). That function resets the statement and then calls sqlite3_clear_bindings. Otherwise a value the caller doesn't bind again would still point at bytes just released, so it has to become NULL instead. There are also two edge cases for NULL versus empty. A null text array must be passed as "" so SQLite stores empty text rather than NULL. An empty blob goes through sqlite3_bind_zeroblob with length 0, which gives an empty blob, not NULL. On a bind failure, checkBound() builds the Sqlite3Error from the connection's message first, then clears the bindings and sets m_done so step() is false, and then throws.

The message database side then queues rows. It uses 16 message rows per statement, with at most 52 values each, which stays under the 999-variable limit of older SQLite builds, and 64 chat joins per statement. It flushes before any lookup or other write, and drops the queue and the next-id counter when the tables are reloaded for another file. The header needs the enum tag, the bind functions and checkBound() declared.

Tests should pin down several things. Null text and empty text, and null and empty blobs, must read back distinct. A position not rebound after rebindStart() must read as NULL. A freshly prepared unbound statement must step to nothing. A failing bind, for example an out-of-range position, must throw with SQLite's message and leave step() false. Bound bytes must survive after the caller's array goes away. Finally, a batched import should produce the same rows, ids and joins as writing one row at a time.